The exclusion tap handles news of playback streams and the verdicts on them only when the I/O thread's fragment tick dispatches its single server connection, so a new stream can wait a whole tick before it is classified and heard. The thread should react to that news as it arrives, yet still read stream audio only once per fragment.

Today ExclusionTap takes one pa_context and its pa_mainloop_api and uses them for everything. That covers the subscription to sink and sink-input events, the sink and input info requests, the eventfd through which verdicts come back, and the capture streams. PulseAggregateIO hands it system_'s context. Its run() loop sleeps on the stop_ condition variable until the next tick and then dispatches. So nothing the tap is told is taken up between ticks. I can't simply wake on system_'s events, because that connection carries the capture streams. A server may deliver a fragment in several pieces, and the loop exists to avoid waking for each one.

So I give the tap two contexts. The control context, with its api, carries requests, events and verdicts. The streams context holds the captures, and it may be the same context. PulseAggregateIO opens a third connection, control_, and makes the tap only if it connects. run() then polls control_ with serve() up to the tick. When something was served it dispatches system_, so that streams the tap created there are sent. If the poll fails, the thread sleeps until the tick. Stopping has to wake the poll through control_.wakeUp() rather than notify_one(). The tests pass one context for both roles. startTap should take the caller's lock, so a test can check that the server's replies to a tap destroyed under that lock never reach it.